The web API code writes and reads "yyyy-mm-dd" dates by hand. It splices the pieces of "yyyymmdd" strings in one place and strips the dashes before parsing in another. The date utilities already handle compact and slashed forms, so they should also format and parse the dashed form, with the same date validation. Then the API code can rely on one shared implementation instead of string surgery.

Right now the date module has FormatYmd, FormatSlashed, ParseYmd and ParseSlashed. ParseSlashed checks for length 10 with '/' at positions 4 and 7, reads the three digit groups, and rejects impossible dates through IsValidDate. The API side works around the missing dashed form. A local ApiDate helper formats a date as yyyymmdd and inserts dashes with substr. ApiDateParam rewrites a 10-character dashed string into yyyymmdd before calling ParseYmd. I'd rather not add a second near-copy of ParseSlashed. Instead I'll move its body into a file-local ParseSeparated that takes the separator character, and make ParseSlashed and ParseDashed one-line wrappers over it. That keeps validation identical for both forms. FormatDashed mirrors FormatSlashed with snprintf and "%04d-%02d-%02d". It goes in the header next to the other formatters.

Then the callers switch over. ApiDate is deleted and BarJson, MasterJson and CalendarJson call FormatDashed. ApiDateParam picks ParseDashed for 10-character input and ParseYmd otherwise. Tests should pin the round trip, for example that 2026-01-09 formats and parses back. They should also check that ParseDashed refuses slashes, an impossible day like 02-30, a single-digit month, bare yyyymmdd, and non-digits. ParseSlashed must still reject a dashed string.